In the ZorvikSim OptionParsing test, the loop variable that holds each `--sensor=` argument is called `spec`. That name is vague, and it is easy to confuse with other "spec" concepts in the simulator options code. Give it a name that says it is the raw sensor argument string, so the test reads clearly and stays consistent with the surrounding naming. Test behaviour must not change.

Today the OptionParsing test has two loops. The first walks a table of good `--sensor=` values with their expected serial and password pairs, and checks what `parse_sim_options` returns for each. The second checks that malformed values such as "5:176::-1" and "5:176:1:2:3" are rejected. Both loops bind the string to `spec`, and it is used in the argument construction and in every failure message. The name says little about what it holds. It is probably also being cleared out because "spec" means something else elsewhere in the option code, though I should check that before leaning on it. I am renaming it to `sensor_arg` throughout, because that says exactly what it is: the text after `--sensor=`.

This is a pure rename. The structured binding with `want`, the assertions and the test data all stay the same. The longer name pushes the second loop's header past the line limit, so I wrap the initializer list onto its own line. No new test is needed. The existing cases must still pass unchanged, which confirms the rename did not alter behaviour. I should also check that no other reference to `spec` in this test function is left dangling.